A track's WAV header can claim samples that never reached the disk. Only whole-chunk writes are large enough to go straight to the file. The short pieces at the end of a take sit in a buffer, so a write failure there goes unnoticed. Every piece's failure should be seen. Files written twice (primary and mirror) should also be byte-identical.

Today `createWriter` wraps the file in a `juce::FileOutputStream` with a `streamBufferBytes` buffer of 16384 bytes. The comment in `drain` depends on a full `chunkSamples` write being bigger than that buffer, so it goes out in one system call. That holds for whole chunks but not for the shorter tail pieces of a take. Those fit in the buffer, so `writer->write` returns true even though nothing is on disk yet. If the later flush fails, the writer never learns of it, and the header's sample count runs ahead of the data. Flushing after each write would not help, because the flush result probably never reaches the writer.

I'll give the writer its own stream type that, while told it is writing samples, passes each piece through in one system call and returns the real result. `drain` switches that mode on around `writer->write`. Because the writer owns the stream, `createWriter` hands back a raw pointer, which I keep only while the writer lives. I still need to check that `fail` and the close paths clear it.

With a mirror writer now running on its own thread, `getCurrentTime` would stamp each copy differently. I'll derive the origination time from `take.started` plus `timeline` over the sample rate, using `jmax` against a zero rate.

Tests should cover two things: a failing final short piece leaves a header count equal to the data on disk, and a mirror file matches its primary byte for byte.